The Syncthing sync code asks the events endpoint in two places: once at start, to learn the id of the newest event, and again in the long-poll that wakes the wait. Each place spells out the same event filter and `since` parameter, and each reads the last event id from the reply in its own way. This makes it easy for the two to drift, for example by changing which events wake the wait in only one place. Both should build the request and read the last event id the same way, with nothing else about syncing changing.

Today `start()` sends GET `/rest/events` with `events` set to `WakingEvents`, `since` set to 0, `limit` set to 1 and `timeout` set to 0. It then sets `m_lastEvent` to 0 when the array is empty, or to the last object's `id`, falling back to -1. `followEvents()` sends the same path with the same `events` filter, `since` set to `m_lastEvent` and `timeout` set to 1. An empty array makes it start another poll. Otherwise it takes the last `id`, falling back to the current `m_lastEvent`. The filter, the `since` handling and the parsing are all written twice.

I will add one private helper that takes `since` and the extra query pairs, appends `events` and `since` itself, and calls `request`. A second, static helper reads the reply's JSON array and returns the last `id`, or a caller-chosen `none` value when there is none. Passing `none` lets each caller keep its own meaning of "nothing": `start()` passes 0, which keeps the empty-array result of 0. `followEvents()` passes -1 and treats a negative result as "the long-poll ran out", which keeps its re-poll path. I will not hard-code one sentinel, because the two callers want different ones, and returning an optional would push the choice back into both callers. The header needs both declarations.

The edge cases change slightly, and I want to state that. `none` also serves as the fallback for an `id` that is present but not a number. At start, such a reply now gives 0 instead of -1, so following begins from 0 rather than staying off. In the long-poll, such a reply is now handled like an empty one: it re-polls from the same `m_lastEvent`, without stopping the poll timer and waking `poll()`. Syncthing ids should always be integers, so these paths are unlikely. The query pairs are now appended after `limit` and `timeout`, so the parameter order changes. Syncthing reads them by name, so that should not matter.

Tests should check that both requests still carry `events` equal to `WakingEvents` and the right `since`. They should check that start with an empty reply sets `m_lastEvent` to 0 and that start with events takes the last id. A long-poll reply with events should advance `m_lastEvent` to the last id and wake the poll when the timer is active. An empty long-poll reply should start another poll, and an errored one should leave only the timer to wake the wait.